When the device drops sample blocks, for example because its buffer filled while the program stalled, the signal just goes missing. Packets on either side of the hole still show up, but the user never learns that signal was lost, where it happened, or for how long. A run with a hole in it looks exactly like a clean one.

Each gap on a data port should appear once as a warning event, placed among the packets at the point where it began. It should name the port and give the start and length of the lost span. A clean stream should report nothing.

The data manager already builds system events that carry no packet, such as the CEP timeout in AddCepTimeout. That function fills in a type, type string, summary, log text, an event count, no direction and an optional packet start time, then pushes the event into m_events. A reader that notices missing blocks has nowhere to send that fact, so the gap goes unrecorded. I want a sibling, AddSignalLost(port, startUs, lengthUs), built the same way as the CEP timeout but with a few differences.

First, warningCount is 1 so the event counts as a warning and not as a bare event. Second, the summary reads like "ASK port, from <start> for <length>", with both times written by FormatMicroseconds. The log text is "Signal Lost: " followed by the summary. Third, the event gets real timing: PacketTiming::FromBurst(start, start + length, 0), with m_packet_start_us set to the start. Sorting by start then places the event between the packets on either side, and its span equals its length. I could have given it only m_packet_start_us, as the CEP timeout does. But then the event would have no duration to show, and its end could not be compared with the next packet.

The length comes from the reader: the lost blocks are counted at the mean block size so far. That makes it an estimate. The test should therefore bound it with a tolerance and not assert an exact value. The reader side, a ReportSignalGaps(hub, reader) call that returns how many gaps it reported and reports each gap only once, also needs a look. A second call on the same reader must return 0. The event window probably already shows a warning row because warningCount is set, and its own test covers that.

In this unit test I feed an ASK packet, then 1000 samples that the device never sent, encoded as five blocks of 200, then another ASK packet. The test pins down several things. There is exactly one report, and a second call reports nothing. The event order is packet, SignalLost, packet, with the lost span strictly between the two packets. The length is near 25 ms, and end minus start equals bitTimesUs. The duration, summary and log text are checked exactly. The counts are 1 event, 1 warning and 0 failures. The direction is None, and StartUs() equals the start time.